When the host loads a bank chunk or renames a program from its own thread while the plugin window is open, the preset strip can fall behind the program store. Worse, a program then chosen from the menu can write a stale title back, so the host's next saved chunk has lost names it just loaded. A host rename that lands while the user is typing a name also needs clear rules. What is wanted: the next idle shows the store's names and current program; a menu choice never overwrites names; Escape keeps the host's name; Return keeps the typed one.

Today the editor passes a host rename to the window through a single pending-name slot (PendingName's post and take) that idle reads via showPendingProgramName. That slot holds one program index and one name. A chunk load replaces every name and the current program at once, which the slot cannot carry. So after a chunk load the menu and name field can keep showing the old names. If choosing from the menu then writes a title back into the store, which I still need to confirm in the choice handler, the loaded names are lost from the host's next effGetChunk.

The editor is moving to a change count on the effect. programChanges is compared with shownChanges_ at idle, and the whole strip is redrawn from the store under a StoreScope taken with Wait::No, so the window's thread never blocks on a host thread that is partway through a load. Here I am pinning the behaviour with tests in the preset strip suite, not the mechanism. They must fail on the old code and hold for any correct fix.

The first test runs four cases: a chunk load or a single rename, each with and without an idle before the menu choice. Each case starts from program 2 and an idle, and reads the expected names straight out of effGetChunk. For a chunk, I copy the current chunk and overwrite each name at offset 32 plus entryBytes times k, with a different stem per case so one case cannot pass on the names of the one before. I set the current program word at offset 12 to 3 and send effSetChunk from a separate std::thread that is joined at once. For a rename, effSetProgramName goes out from its own thread the same way. When an idle comes first, I check every menu title, the menu's current index and the name field text. Then, for choices of both the current program and program 6, I check that the chunk's names still equal the expected list and that expectShown agrees. Choosing the current program is the edge case most likely to write a title back. Decoding the names needs a buffer of kNameBytes plus one, hence the using declaration for records::kNameBytes.

The case with no idle before the choice matters most. The click has to work from the store, not from whatever stale titles the menu still holds, and the chunk must not change.

The second test covers a host rename of program 4 while the user is editing. The test clicks the field, clears it with backspaces and types "Typed", then has another thread call setProgramName. After an idle, the text being edited must still read "Typed" while menu entry 4 already shows the host's name. Escape, with or without that idle, must leave the host's name in the store, the field and the menu. Return must make "Typed" the program's name everywhere. Each case resets the name to "Four" and idles so the next case starts clean.

Beyond the editor and the store ownership, the vsthost tool gains "rename" and "chunk save/load" commands, so the same paths can be driven by hand against a real window. Both tests close the editor at the end, like the others in this suite.